The program handles every name and text as byte text in the ANSI code page, and two cases go wrong. On a double-byte code page, the second byte of a character can be 0x5C, which paths mistake for a backslash. A file name the code page cannot carry turns into "?" in a directory listing, and nothing tells the caller. Directory entries should report when their name is not the real one. Conversions between ANSI and UTF-16 should fail rather than guess, so nothing is reached or deleted by a name that is not its own. This should also hold where the code page is UTF-8.

Right now the platform interface only has lossy conversions. AnsiFromUtf16 and Utf8FromAnsi turn text into the ANSI code page or into UTF-8, and on Windows a best-fit letter or a default "?" can come out where there is no exact match. The registry listing and the value query already flag names and texts that carry such a mark. FindEntry has no flag, though, so a file name that came back as "?" looks like an ordinary name. The program could then open or delete it by that name and hit the wrong thing or nothing at all. Path splitting has its own problem: in the memory model, SplitPath treats every 0x5C byte as a separator. In a double-byte code page that byte can be the second half of a character, and Windows splits the path only after converting it to UTF-16.

My plan is to add a `lossy` flag to FindEntry, with the same meaning the registry side already uses. I also want two strict conversions on Platform: Utf16FromAnsiExactly and AnsiFromUtf16Exactly. Each returns false when there is no exact form, and nothing is promised about `out` in that case. I considered reusing the existing lossy converters with a flag, but that would change what their callers get. Strict and separate keeps "only for showing" apart from "used to reach something". IsLeadByte lets callers walk paths byte by byte without splitting a character. It is never true in UTF-8 or a single-byte code page. I'll also update the header comment, since under the manifest the ANSI code page can be UTF-8.

Both implementations need the new methods. The Windows one should use MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. The memory model needs a configurable code page so SplitPath and ParseFilePath respect lead bytes. Tests should cover a few cases: a double-byte name whose second byte is 0x5C stays one component, a trailing lead byte at the end of a path, and a listing that marks a name it cannot carry as lossy. They should also check that the strict conversions fail on a broken UTF-8 sequence and on a character the code page lacks.